The `convert` command does not stop cleanly in every case. Ctrl+C is only caught once the conversion has started. A termination request or a closed terminal kills the process and leaves an unfinished file behind. The existing output is deleted before anything is known to work. Write failures and damaged frames are not reported.

Every stop request should finalise the file with the frames written so far. Errors should name the file and the reason. The command should also accept `--strict`, as `--info` does, and `--null`, which decodes everything but writes nothing, for checking a movie.

Today `convert` opens and scans the movie, calls `std::remove` on the output path, and starts the conversion. Only after that does it install a SIGINT handler with `std::signal`. The handler sets a `std::atomic<bool>`. Progress is polled in a loop that sleeps 100 ms at a time, and the loop calls `stopWorker` when the flag is set. SIGTERM and SIGHUP are never handled, so a `kill` or a closed terminal ends the process with an unfinalised file. A Ctrl+C during the scan also kills the process outright. The `std::remove` throws away the user's previous file even when the new conversion then fails. The job appears to replace the output through a temporary file renamed over it, as the GUI now relies on, so I can drop the remove here. The job also refuses an output path that is the movie itself.

For the signals I use a small RAII object built at the very top of `convert`. It installs one handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, keeps the previous actions, and restores them in its destructor, so every early return puts things back. I prefer `sigaction` to `std::signal` because its semantics are fixed; `std::signal` may reset to the default after one delivery on some systems, and `sigaction` hands back the old action cleanly. The flag becomes `volatile std::sig_atomic_t`, the type the language promises is usable from a handler, and the constructor clears it so a leftover request cannot stop a new run. A signal that arrives before the job starts just sets the flag. The loop then stops the worker on its first pass.

The fixed sleep also delays the end of every conversion by up to 100 ms. I register an end callback that sets a `finished` bool under a mutex and notifies a condition variable. The loop waits on that variable with a 100 ms timeout, which is only there to redraw progress and to look at the flag. One subtlety: the end callback takes the same mutex, and `stopWorker` probably waits for the worker. So I must unlock before calling `stopWorker` and relock afterwards, or the two threads deadlock.

After the loop I call `releaseOutput` first and count the run as done only if the job finished and the release succeeded, because finalising can itself fail. Then I report in order:
- If the job failed, I print its failure, the output path and the reason, and return 1. This takes precedence over the stop message.
- Otherwise I print the number of damaged frames skipped, with singular or plural wording.
- A stop gives the old "holds the frames written so far" message, or a plain "Stopped." in null mode, where no file exists.

The movie notes the scan produces go to stderr before the job starts. The GUI and `--info` print them too.

The new options take no value, so they are checked before the "takes a value" test. `--strict` goes to `reader.setStrict`. `--null` starts `startPreview` instead of `startConversion` and ends with "Decoded N frames." on success. I set `settings.paced = false`, since the preview path is probably paced to real time for the GUI display, which a command-line check should not be.

Tests should pin down these behaviours:
- Sending SIGTERM or SIGHUP mid-conversion yields a finalised, readable file and exit status 1.
- The previous signal dispositions are back once `convert` returns.
- An existing output file survives a run that fails early.
- `--null` creates no file and prints the decoded count.
- `--strict` rejects a cut movie.
- The damaged-frame line uses the right plural.
- A normal run returns soon after the worker ends rather than on the next timeout.